The Closing and FileOps test fixtures each repeat the same setup: they build the small save, write it to a file, open it in the frame, and keep Built and GamePath. The setup should live in one place so both suites share it and cannot drift apart.

Right now Closing derives from FrameTest and overrides SetUp. It calls FrameTest::SetUp, builds sb::SmallSave with sb::Build, writes it with WriteSave, and asserts that Open(GamePath) returns false. It also declares the members Built and GamePath. FileOps has the same SetUp and the same members. I want a shared fixture in the common frame fixture header, SmallSaveTest, derived from FrameTest. It will hold Built and GamePath and declare SetUp, with the body next to FrameTest's other definitions. Closing then derives from SmallSaveTest, keeps only its Edit helper, and loses its own SetUp and members. FileOps gets the same treatment.

I am using a base class rather than a free helper function because ASSERT_FALSE inside SetUp has to stop the test when the open fails. A helper called from each fixture would need its own failure check at every call site. The existing tests, such as ExitWithoutChangesClosesWithoutAQuestion, should keep passing unchanged, and that is the check that behaviour is the same.